When a method such as LoadCoef fails inside the call, for example because the coefficient file does not exist, the tool still reports success. It prints the module's failure text as if it were a normal result and exits with success. Scripts cannot tell that anything went wrong. Such a call should fail with exit code 1 and an error that names the method and the module's message, e.g. "LoadCoef: File not found".

Right now callMethod invokes the method through session.invoke and puts whatever Variant comes back into the JSON "result". It then hands ValueText::text(result) to context.output() and returns ExitCode::Success with no checks. For LoadCoef, TemperatureCoef and EnableTempCorr the returned text is the outcome itself. These methods finish inside the call and answer "Ok" on success, and any other text describes the failure. Treating that text as an ordinary value is the bug. I want a small predicate next to answeredByEvent that names exactly these three dispids, so the rule lives in one place. Unlike the event-answered methods, nothing is pending for them.

After the invoke, if the predicate holds and the text differs from ControlTexts::kOk, I throw moduleError with "name: text". That reuses the existing failure path rather than inventing a new exit code, and the error then probably carries the usual failure exit code. Exact comparison with kOk is intentional: any other answer counts as failure. A test should run "call LoadCoef" against the simulator with a missing file and expect exit code 1 and "LoadCoef: File not found" in stderr.